On a high-DPI screen, or with a larger font, the Data tab still lays out in raw design pixels. The two list panes, their caption strips, the export buttons and the fixed first column stay at their design sizes while the text in them grows. Column headers and the date/time cells get clipped or elided, and the export icons look tiny.

The Data tab should scale with the screen and the font the way the rest of the main window does. Every header and every formatted time should show in full. A list that cannot fit its columns should scroll rather than cut text off.

Today `makeGrid` sets each column to `columns[c].width` exactly as designed. It fixes the vertical header at `kFixedColumnWidth` and gives row heights from the font. `makeButton` hard-codes a 24-pixel icon in a 33-pixel button, and the strip gets `kStripHeight`. `CreateComponents` then fixes the raw pane at `kRawListWidth` and bounds the health pane between half of `kHealthListWidth` and all of it. All of these are logical pixels taken straight from the design, so they do not follow the font or the device's scale. The other main-window code is moving to `widgets::designPixels` for exactly this reason, so the Data tab should use it as well.

Scaling alone is not enough. A design width scaled by `designPixels` says nothing about whether a header's text or a formatted date actually fits in the current font. So each column gets the largest of three values: its scaled design width, the header's `sectionSizeHint`, and the advance of the widest possible cell text plus the delegate's margins. That cell text is a date/time rendered through the real display formatters, so the measurement matches what the model shows.

Numbers do not need measuring, because the header is already the widest thing in such a column. For the date/time columns I measure a probe date with wide digits (2088-08-28 18:58:58). The `CAPTURED_TIME` field uses `FormatCapturedTime`; any other DateTime column is formatted with `FormatHealthDate`. I need to check that those two formatters really are the ones the data models use for those fields. If the models format differently, the measurement will be off.

Because the columns now set the grid's natural width, the pane width must come from them too. I move the column sizing out of `makeGrid` into a `fitColumns` helper. It returns the sum of the columns plus the fixed vertical header. The lambda adds twice `frameWidth()` and the `PM_ScrollBarExtent` metric, so the vertical scrollbar never covers the last column. The lambda then returns the pane together with the larger of this width and the scaled design width. The raw pane is fixed to that value. The health pane keeps its old behaviour of giving way first: its minimum is half the computed width and its maximum is the full width. If the tab is narrower than both panes, the health grid scrolls horizontally.

A few edge cases matter. The vertical header's width and row height must be set after the grid's font is final; the grid inherits it from the tab here, so doing it in `fitColumns` is fine. The cell margin approximates Qt's item delegate: twice the `PM_FocusFrameHMargin` plus one on each side, plus one pixel for the grid line. If a style uses a larger margin, the design width or the header hint still gives some headroom. The button icon and its fixed side both scale with `designPixels`, so the icon stays centred. The caption strip's fixed height scales too. The layout's contents margins (6, 4, 4, 4) stay in raw pixels, as they are in the other files.

For testing, I want a test that runs with a large font or a scale factor. It should check that each grid column is at least as wide as its header's `sectionSizeHint`, and that each DateTime column is at least as wide as the measured text of a formatted time. It should also check that the raw pane's fixed width is at least the columns' total plus frame and scrollbar.